The file window's source does not match the project's formatting rules. Short handlers such as the Plot button's click sit on one line, and some long calls wrap differently from how the formatter now lays them out. The file should also include every Qt header it needs directly rather than picking one up through other headers. Bring it in line so formatting checks pass and a later header change cannot break the build.

Right now `CmdPlot_Click` is a one-line body that just shows "Frm_Titles". The `ShowOpenDialog` call in `OpenFileMenu` breaks after the opening parenthesis. The `TakeTypedTitleLines` test in `CmdOpenFile_Click` wraps its second argument under the first. The formatter now wants bodies on their own lines and breaks after `=` where the call then fits on one line. The same reflow is probably happening in other sources, such as the splash form and the about document. I only reformat here and keep every behaviour: the cancelled-dialog early return, the refusal message with focus and selectAll on `CombTitleLines`, and the Plot button opening the titles window.

The other fix is an include. This file probably uses `QLabel` somewhere, perhaps in `InitHeader`, and gets it only through another header. That works today but breaks quietly if that header stops including it. I still need to check where `QLabel` is used before I settle on the include. I'm adding `<QLabel>` in alphabetical order with the other Qt includes, not relying on the form's own header. No test can detect pure formatting. The check that matters is that the existing file-window tests, and the new View Data File tests that open this window and click `CmdViewFile`, still build and pass.